When switching pages in the page control, the keyboard focus briefly lands in the port box, which selects its text and scrolls it to the end. The installer's typed port should stay untouched and unscrolled while going through the tabs in either direction.

HideActivePage currently runs the leave handlers and then hides the active page's frame. If a widget inside that frame has the focus, hiding it makes Qt pass the focus along the Tab chain. The next widget in that chain is the port box, which comes before any page. On receiving focus, the combo's line edit selects all its text and scrolls to its end. The next page takes the focus only afterwards. So each page switch disturbs the port box, even though the final focus ends up in the right place.

My fix is this: just before hiding, if the frame is an ancestor of QApplication::focusWidget(), the page control itself takes the focus with setFocus(Qt::OtherFocusReason). The bar then holds the focus until the next page claims it, and the port box is never visited. I check ancestry so that focus sitting elsewhere is left alone.

This needs a QApplication include. The test should walk the tabs forward and then back again, and count focusChanged events that land on the port box or its children. That count must be zero.